The exported GeoConceptAdd entry point and the event dispatcher behind it take `unsigned int` and `int` and return `int`. The host calls them with `long`-sized event, parameter and result values. The signatures should match the host's calling convention. Event decoding and menu handling should behave exactly as they do today.

Right now `HandleAddOnEvent(unsigned int event, int param, void*)` returns `int`, and so does the exported `GeoConceptAdd`. The host treats event, parameter and result as `long`. Where `long` is wider than `int`, the declared prototype disagrees with what the host passes and expects back. I am changing both the exported function and the dispatcher, along with its declaration in the header, to take and return `long`. I am not adding a cast shim at the export only, because the dispatcher is the real body and should speak the same types.

Dispatch must still use only the low 16 bits of the event, read as unsigned. A negative `long` could reach that mask, so I convert to `unsigned long` before masking and then narrow to `uint16_t`. The menu handlers stay `int`-based, so `param` is cast explicitly when passed to `OnSelectMenu` and `GetMenuState`. The `int` results of `GetMenuState` and the load handlers widen into the `long` return without loss. A test should check that high bits in the event, including a negative event value, do not change which case is chosen. It should also check that the menu-state result comes back unchanged through `GeoConceptAdd`.